Today the training window and the console can only show finished grid cells. Nobody can see how one vector, time step or pair was worked out value by value. We want a way to step through a run one unit at a time and to trace units to the console, so that people can check and teach the arithmetic. Runs that nobody watches must keep their full speed.

Right now ProgressSink only gives trainers a once-or-every request for grid cells, through the atomic `wanted_`. It also has callbacks such as showCells and endOfEpoch. Nothing asks a trainer to record the values that go into one unit. I add a second relaxed atomic flag that receivers set from any thread. Trainers read it once before each unit, so an untraced unit costs a single load. When the flag is set, the trainer builds a record of the unit and passes it to a virtual `unitWorked`. The default body is empty, so existing sinks don't change. I declare the record type only forward here, so this header doesn't pull in its definition.

The ordering matters. The callback runs on the training thread after the unit's cells have gone out. That way a stepping receiver can hold the thread while the grids show that very unit. A console trace can turn the flag off from inside the callback once its collector is full. Each trainer needs its own explain path, and the DA and BSB trainers probably need one first. A test should check two things: that an explained unit gives the same weights as an unexplained one, and that clearing the flag mid-run stops the calls from the next unit on. A benchmark should measure what explaining every unit costs.